When a child process crashes, the parent's CRASH line treats everything the child reported as one opaque "exception ..." string and always appends the process exit code. The reported entry gets no clear place next to the session and call, and the wording is unclear when the child died without reporting. The line should name the exception code, attach the entry to the location, and say plainly when no report came. The summary's child-process count should also read consistently with the other counts.

Right now `Read` handles an "@crash" line by grabbing the whole rest of the line into `crash_report_`. The crash printout then emits "exception <that text>" or "no report", always followed by the process exit code. The report apparently holds two different things: the exception code and the entry that was running. Mashing them into one string puts the entry on the wrong side of the colon, away from the session and call it qualifies. When an exception code is present, the exit code is probably redundant with it.

I'll store the two parts in separate fields. `crash_code_` takes the first token and `crash_entry_` takes the remainder after skipping whitespace. Both get cleared for each child next to `done_`. When printing, I append a non-empty entry to `where` in parentheses. If there is a code, I print "exception <code>" and drop the exit code. With no code, I print "the child ended without a report" followed by the exit code in hex, since that is then the only clue. A bare "@crash" with nothing after it leaves both fields empty and falls into the no-report branch. An entry cannot exist without a code, because it is read after the code. The child side has to write the code first and then the entry. That needs a look wherever it emits "@crash", because the split depends on it.

I'll also reword the summary to "child processes %zu" so it matches the "label count" order of the neighbouring figures. A test should pin down three things: the crash line with and without an entry, the no-report line including the hex exit code, and the new summary wording.